When the archive kill-and-resume test fails, its group files are already deleted in TearDown, and the state the killed process left behind is overwritten by the resumed run. This makes a corrupted free-page list hard to diagnose. Developers want an environment switch, OSTREL_KEEP_TEST_FILES, that keeps the test directory and a copy of each file as it stood right after the kill, so they can inspect both with ostrel-storage.

At present the ArchiveKillTest fixture resets the site in TearDown and then removes the whole test directory with std::filesystem::remove_all. In killAndResume the first child is killed with SIGKILL and a second child immediately resumes on the same files. So the on-disk state at the moment of the kill is gone before anyone can look at it. That moment is the interesting one while I chase a free-page list that loses the upper part of a split interval. The free-page allocator now saves its page in one transfer, and I want to be able to open real killed files when the kill test still misbehaves.

I am gating this on an environment variable rather than a test flag so that normal runs keep cleaning up. I only check whether OSTREL_KEEP_TEST_FILES is set, through std::getenv, which needs cstdlib. When it is set, TearDown skips the removal. After the kill is confirmed and before the second child starts, each file is copied with std::filesystem::copy_file to a sibling named with a ".killed" suffix. The resumed run then works on the originals while the killed state stays available.

One edge case: copy_file throws if the target already exists. Probably each iteration has its own sub directory, but that still needs a look. The test assertions stay unchanged. This only adds a debugging aid.